The operation log holds card data, but today a record can be lost or left half-written. Writes are buffered, so a card the program shows as done may be missing from the log after a crash or power loss. A full disk can leave a partial record behind. The log is also opened wherever its path points, even through a symbolic link or into a folder other users can write to. Saving a copy can leave a half-written target. I want every record on storage before the program goes on, and no partial records or half-written copies. Any refused or failed open or save should give the user a clear one-line reason.

Right now openCreateAlways takes a QFile, creates missing folders with mode 0700, and opens the file for reading and writing, creating or emptying it and leaving it at 0600. Callers then write through QFile. QFile buffers, and nothing forces the bytes to storage, so "done" on screen says nothing about the disk. The open follows whatever the path names. It does not check whether the path is a link, a directory or someone else's file, or whether the folder is writable by others.

I mean to replace the QFile with a small OperationLogFile class around a plain unbuffered descriptor, written only. It will be non-copyable and close in its destructor. Its append writes one record with a single write at the end and flushes it to storage before returning. If the write comes up short, the file is cut back to the length it had before, so no fragment remains. On failure it returns false and puts errno in osError. The file stays open so the next record can try again. I prefer this to calling flush and sync on QFile, because QFile gives me neither the errno nor a way to undo a short write. openCreateAlways keeps its contract and adds refusals: ELOOP for a link, EINVAL or EISDIR for a file that is not regular, EPERM for a file the user does not own, and EACCES for a folder another user owns or that group or others can write to. Saving becomes saveCopyOf(sourceFd, target). It writes a new 0600 file beside the target, flushes it, and renames it over the target. Saving onto the source itself returns EEXIST. describeFileError gives the line for message boxes.

Every caller that holds a QFile for the log, writes to it, or copies it on save still needs a look and a move to the new calls. The read-back in the existing tests has to go, since the class only writes.

The tests should check that two appends land in order in the file, and that reopening an open log empties it. They should also cover each refused place, one row per expected errno, with the file there left whole. Short writes need their own test: probably a file-size limit with the matching signal ignored, then checking that the file is cut back to the last whole record.